The code that reads Windows process tokens is copied into several places: the routine that repairs file permissions, the code that starts programs as the desktop user, and the code that locks down a private directory each carry their own version of enabling a privilege, opening the shell's token, and copying a token's user SID. The copies have already drifted: only one checks that the SID is valid before using it. I want one shared implementation used everywhere, so all callers behave the same and a fix to the logic lands in one place.

In the permission-repair code, `EnablePrivilege` opens this process's token with adjust and query rights and turns on one named privilege, and `OwnerSid` does everything by hand. It looks up the shell's process id, opens that process, and opens its token. If any of that fails it opens its own token instead. Then it calls `GetTokenInformation` twice for `TokenUser` and copies the SID out with `GetLengthSid` and `CopySid`. The launcher code has near-identical copies of `EnablePrivilege` and a shell-token helper, and the private-directory code has its own current-user SID routine. None of the copies in this file checks `IsValidSid` before copying; the launcher only checks it afterwards, before `LookupAccountSidW`.

I am moving these into the win32 helpers next to `ShellProcessId`. The helpers open the shell token with a caller-chosen access, read and copy a token's user SID (checking `IsValidSid` first), read the current process's user SID, and enable a privilege. `OwnerSid` then reduces to three steps: open the shell token for query, read its user SID if the handle is valid, and fall back to the current user's SID if that comes back empty. The two `EnablePrivilege` calls before taking ownership switch to the shared version. I prefer this over keeping the local copies and only patching in the validity check, because that would leave three places to keep in step. The launcher's `UserOfToken`, `StartWithShellToken` and `FindDesktopUser` and the private-directory code switch to the shared helpers as well, and the header gets the declarations.

One behaviour shifts slightly. Before, the fallback to this process's user happened only when the shell's token could not be opened. A shell token that opened but whose SID could not be read gave an empty owner. Now an empty SID from the shell also falls back to the current user, and I think that is the better result for the ownership path. The shell handle is held in a `win32::Handle` for the whole read, so closing it stays automatic.

A test should pin down a few things. `OwnerSid` should return the desktop shell's user when a shell exists and the current user when none does. The SID returned for this process should match the one the private-directory code uses to restrict its folder. Enabling a privilege the token does not hold should stay a silent no-op.